The test certificate factory cannot yet produce three cases that the signature tests need. It has no signer whose chain passes through an authority restricted to web servers. It cannot make a detached signature with no signing time. Its right-to-left name does not carry invisible tag characters. Without these, the tests cannot check that such signatures are refused, or that the operator is asked which file is newer.

Right now the helper builds a root, one intermediate and a stranger root. Every certificate from the trusted side hangs off `certIntermediaria`, and `assinaDireto` writes either a chosen signing time or the default. I want a new `Tipo`, `DeAcDeServidor`, placed before `Quantos` so the arrays sized by `Quantos` grow with it. It carries a normal prefeitura CNPJ with `emailProtection`, but it is issued by a second intermediate whose extended key usage is `serverAuth`. The leaf alone looks fine, so the program has to judge the whole chain. The test expects the refusal message to name "AC DE SERVIDORES DE TESTE". I'll add a small `emissorDe` to choose the issuer rather than piling on another ternary, and the destructor has to free the new key and certificate.

For the missing time, I'm using a sentinel, `SemHora`, instead of a second flag. Zero already means "default", and any real offset is a small number of seconds, so a large negative value can't clash with one. The header comment must say that it means no signed attributes at all. I'm also adding tag characters to `NomeInvertido` and updating its comment, so the display sanitising gets exercised too. The tests should pin down the chain refusal text, and that an untimed signature still prompts either way round.